The quick viewer window has test coverage only for the case where Orvanta, the settings server, is missing: a language message appears once per real activation. Nothing yet shows that when Orvanta is registered and the common language is set to German, the window reads that language, loads its dictionary and translates its controls. Without that, a regression could leave the viewer in English, or showing the "native language will be used" message, for every translated user, and no test would catch it. I want that real translated path checked end to end.

Today the viewer's tests cover the fallback. With no settings server, activating the window shows one language message per real activation, and only after enough time has passed since the last one. The path most users take has no check at all. On that path the in-process Orvanta server is registered, the language sits under the Common key of the Kestrova registry, and the window is translated from its dictionary file.

I want the test to go through the real pieces, not a stub of the language lookup, because the failures I care about are in the wiring: registration, creating the server through the registry, and reading the dictionary. So the test gets a registry of its own. It points KESTROVA_REGISTRY at a database in a sandbox folder through a scoped environment, so it leaves nothing behind for other tests. It then dlopens the server library and calls its DllRegisterServer export, checking for S_OK, the same way the maker dialog test and the server's own tests do. After that it writes the value "7" into Language under \SOFTWARE\Kestrova\Common. The dictionary comes from a short source text with English as native and Deutsch as language 7. It carries translations for "C&lose" and "Close Window [ESC]" and is written into the same folder. The window is then told where that file is. This leans on the viewer being able to take a dictionary path, which I still need to confirm. The maker dialog test calls CoInitialize around its activation. I need to check whether the viewer or this fixture already handles COM initialization, or whether this test needs the same call.

Besides the new includes (dlfcn, the HRESULT, winreg and dictionary headers, the scoped environment), the build has to define KV_ORVANTA_SERVER for this test target, probably as the path of the built server library. The target also has to link against the dynamic loader, and the test should depend on the server being built first.

The test should pin three things. First, activation shows no message at all. If one does appear, the first message's text goes into the failure output so the cause is visible. Second, the sbClose button's text becomes "Sch&liessen", which checks that the accelerator marker survives translation. Third, its tooltip becomes "Fenster schliessen [ESC]". Checking both text and tooltip shows that translation reaches more than one property of a control, not just the caption.